The demo suite's office list carries made-up names ("North", "South", "Central") that match nothing in the demo logger database. Each office should stand for one zone of the demo sites, identified by its zone id and given a district name. That way the location chooser shows offices that correspond to real demo zones.

The demo writer's WriteLists fills COfficeNames from a fixed table of three placeholder offices. Their first texts are "North", "South" and "Central", and none of them is a zone id used by the demo sites. The test in DemoSuiteTest pins these placeholder strings. It checks FirstText(0) is "North", SecondText(2) is "Central Control Room", and FirstText(3) is empty. Once the table holds zone ids ("0001" to "0003") with district names, those checks no longer hold.

I could hard-code the new ids in the test. I'd rather derive the expected zones from demo::DemoSites(), collecting each site.zone into a std::set. Then the test asserts that every office slot up to the zone count names a real zone. That ties offices to the site data rather than to literals. It also catches drift if sites gain a zone without an office. I keep one literal, SecondText(2) being "Old Town District", to pin the display name. I also check that the slot just past the zone count is empty, so there are no extra offices. This assumes the zone count equals the office count, which probably needs a look whenever sites change.